Factors in LAPACK's packed layout, the layout getrf leaves and SciPy's lu_factor returns, cannot be used to solve anything today. Solving only works from the separate L, U and permutation that lu gives. People porting SciPy code, or holding such factors from elsewhere, want lu_solve to take packed factors too, for one right-hand side or for a matrix of them. The answers must match solve bit for bit. Malformed factors must be rejected with clear messages, and pivot indices that are not row indices need their own message naming the valid range.

Today lu_solve accepts only an LUResult. `check_factors` checks that L and U are square, that every perm entry is below n, and that the right-hand side has n rows. Then `substitute` gathers x[i] = b[perm[i]] and runs `forward_unit_lower` with L and `back_columns` with U. The Matrix overload copies each column of B into a contiguous buffer, runs the same substitutions on it, and scatters the result back, so every column gets the same bits as the one-vector solve. Packed factors hold one n x n matrix plus LAPACK pivot indices instead of a permutation, and nothing here can consume them.

The packed matrix can serve as both `lower` and `upper` with ld = n, because the multipliers sit below its diagonal and U sits on and above it. The only real question is the right-hand side. I could turn piv into a permutation and reuse the gather. Instead I replay the interchanges directly: copy b into x, then swap x[k] with x[piv[k]] for k in order. Swaps and copies only move doubles, and replaying the interchanges puts the same elements in the same places as perm does. So x enters the substitutions with exactly the bits solve gives it, and no permutation vector has to be built or validated. This also accepts factors from outside, where piv[k] may be below k. The swap is still well defined then, and I don't need to require piv[k] >= k.

To keep the paths from drifting apart, I split the two substitutions into `substitute_in_place`. Both `substitute` overloads call it. I also lift the column loop into a `column_by_column` template that takes a callable, so the LUResult and packed Matrix overloads share the contiguous-copy logic that guarantees per-column bit equality. The existing LUResult Matrix overload should behave exactly as before, just routed through the helper.

There is one check of packed factors, in order. First, lu must be n x n with n = piv.size() and the right-hand side must have n rows, or it throws `solve_size_mismatch` ("argument size mismatch"). Second, every piv entry must be below n, or it throws a new `pivot_not_a_row(n)` whose message ends in n - 1. The message computes n - 1, which would wrap at n = 0, but an empty piv passes all_of vacuously, so that throw is never reached with zero. A 0 x 0 system falls through to empty results. Checking sizes before pivots means a wrong-length piv reports a size mismatch, not a bad index.

Outside this file, the header needs the two new overloads documented. The error header needs the pivot message helper, with `<string>` and `<cstddef>`. lu.cpp gets lu_factor, which is probably best done by sharing the packed-matrix compaction with lu and deriving piv from perm. I still need to look at whether anything else, such as bindings or docs, lists the lu_solve overloads. This file also needs `<utility>` for std::swap.

Tests should pin the following. lu_solve(lu_factor(A), b) equals solve(A, b) bit for bit on matrices that pivot. Each column of the Matrix form equals the vector form. Hand-written factors with a piv[k] < k, SciPy-style, solve correctly. Wrong lu shape, wrong b or B row count, and a piv entry of n each throw with the exact messages. Finally, 0 x 0 factors with an empty vector or matrix return empty results without throwing.